Code outside the database layer still has to know which concrete engine it holds. It checks for SQLite to read column numbers and includes the MySQL and PostgreSQL headers directly to build server connections, and probably other callers also ask "which engine is this?" for insert keys, bind codes, numbers bound as text, and schema search paths. Callers should be able to ask any database these things without naming or linking a particular engine.

Today the base Database class answers only quoting and placeholders. Everything else that differs between engines is reachable only through each engine's own API: SQLiteDatabase::LastRowID, PostgreSQLDatabase::LastValue, the per-engine bind constants on the prepared statements, and a SET search_path that only PostgreSQL has. So callers cast to the concrete class. TableConnection, for example, uses dynamic_cast on SQLiteDatabase to decide whether to read "cid". I want these questions to be virtuals on Database, with base defaults that mean "this engine can't": key 0, no bind code, numbers not bound as text, no search path. Setting a search path where none exists should throw a DatabaseException instead of silently doing nothing.

Mapping a ColumnTypes code to a bind code is the same switch for every engine. Only the six target codes differ, so I put one protected helper in the base and have each engine pass its codes in. PostgreSQL passes its text code for all six. Currency and Decimal map to double. Anything that isn't a text or number kind gives nullopt. ODBC can't report an inserted key, so it keeps the default of 0. Tests should check each engine's mapping for every kind, including the nullopt cases, and that the base SetSchemaSearchPath throws.